Batched strand drawing is supposed to produce exactly the same shell textures as plain immediate drawing. With dense hair and many shells, though, one texel occasionally comes out one step lighter in batched mode. It is a faint fragment at the end of a thin triangle that the batched path skipped as invisible. The outputs should match bit for bit again, and tests should cover this dense case.

The batched path skips any segment whose two ends are both below invisibleOpacity, now 0.45 / 255. That bound assumes every fragment's alpha lies between its corners' alphas, so anything under 0.5 / 255 rounds to zero in an 8-bit target. Thin triangles break that assumption: interpolation can push a fragment a little above its corners. With a 10000-strand patch and 100 shells, one texel in shells 71 or 72 gets blended in the plain drawing but is dropped in the batched one. I could widen the interpolation margin per triangle, but halving the bound to 0.25 / 255 is simpler and leaves plenty of room. Lowering the bound means the shortcut bounds surelyVisibleD2 and surelyInvisibleD2 have to move up so they still bracket the new threshold. The rounding test's heights also shift, to 0.185 and 0.187.

For tests, I'll pin the exact case: regenerate a 100-shell patch, disable lighting as regeneration does, and compare immediate against batched textures for shells 71 and 72. I'll also add a broader 24-shell dense-hair comparison through expectSameImages at density 0.05.